A cross-dissolve transition cannot fade from the view's real old appearance. It records only that `contents` is animating, so the renderer has no picture of what the view showed before the changes. The renderer should be able to fade the picture the user actually saw out over the new contents, without the background showing through. The kept picture must be freed once the transition ends or the view goes away.

Right now `View::transition` records a `ViewAnimation` for `AnimatedProperty::contents` with empty from/to values, a start and a duration, and no picture. By the time the renderer draws, the animations block has already run, so the old appearance is gone. I'll add a `std::shared_ptr<const ContentsSnapshot>` to `ViewAnimation` and capture it before `performWithoutAnimation` runs the changes. Using `shared_ptr<const>` lets a render-side subclass carry pixels while the kit header stays independent of the renderer. The capture may return null, and then nothing is kept.

A finished animation stays in the view's list until the next one is recorded, and a snapshot can be as large as the screen. So when a picture is kept, I'll schedule on the main queue, holding a weak reference to the view, a pass that discards finished animations. The aggregate initializer in `noteAnimatableChange` gains an explicit `nullptr`. Tests should check several things: the snapshot reflects the state before the changes; it stays alive mid-transition; it expires at the end or when the view is destroyed; and drawing blends old and new at one half with no white bleeding in.